The annex A PDF needs tests for several layout and labelling rules it should follow. In the header, the year, employer number, version line, page number, total pages, Chinese employer name and article number should each start at the left edge of its field, moved by the top and left offsets. The version line must not overlap the page-number boxes beside it. The largest amounts the annex file can hold, including the workers' and page totals, must print whole, inside their cells and apart from each other. Offsets that push the form off the sheet should produce a warning, and the job should still print. The document title should read "R5R6 附件 A".

The AnnexPdf fixture already gives me a job, a run() that prints to a PDF, and a message recorder. Its tests so far cover things like ranges and copies, but not where text lands on the page. I want to pin the geometry itself by reading word boxes back from the PDF with pdfWords, in millimetres from the paper's corner. At offsets 0 the form's origin sits at 10 mm across and 5 mm down.

For the header, I'll check at offsets 0 and 5. For each field I look for a first-page word whose xMin is within 0.5 mm and whose yMin is within 0.6 mm of the field's corner plus the offset. The fields are year "2003", employer number "1234567", "Ver.", page "1", total pages "1", the Chinese name and "條例編號". Checking the left edge tells me each field starts where the form puts it and moves with the offsets, not just that the text appears somewhere. The version line splits into two words. I collect the words on its baseline between its left edge and 256 mm past the origin, and expect exactly two, the second starting "3.2(". Each of them must share no area with any other word on the page, tested with the overlaps helper. I skip words with the same text so a word is not compared with itself.

The worst case for amounts is thirteen digits, the most the annex file carries. I need to get the cell contents right. One worker gets thirteen items, filling all twelve columns plus one continuation row. The other gets twelve. Both get long Chinese and Portuguese names. Each item is 99,999,999,999.99, so the per-row totals are 1,299,999,999,999.87 and 1,199,999,999,999.88. The Total row has 199,999,999,999.98 in each column, and the continuation row carries the 25-item sum, 2,499,999,999,999.75. Row tops follow 52.3875 mm plus 11.6417 mm per slot. The amounts sit in the band from 7 mm below the row top to the row's bottom. For each row I sort the words left to right and compare them with the expected strings, which catches any amount that is cut off or split. Each word must also lie strictly between two adjacent column lines, clear of both by 0.1 mm, and no word may touch the one after it. The names in slots 0 and 2 must end before the total column's line at 245.5 mm.

Making such amounts fit probably means printing them smaller when they are too wide. A smaller font could easily shift them off their baseline. That is why I want both tests: one here on the annex, and a general one on the fitting primitive next to the other print tests.

For offsets, I run the cases 0/0, 5/5, 20/0, 0/20 and 20/20. A recorded message containing "Atencao" should appear only for the 20 mm cases. Every case should still print, with pdfPages reporting 2 pages, so a warning never turns into a refusal.

The document title should be a readable name, checked with pdfTitle against "R5R6 附件 A". The helpers I rely on here, overlaps, wordsWithin and pdfTitle, need to exist in the shared PDF test header, and some of them still need to be added there. This file also needs <algorithm> for std::sort and <cmath> for std::abs.